The command runner's blocking entry point is going away. Long picture operations are to run in the background, with the window's own event loop staying live, and results are to arrive through a completion callback. The Lanczos resize event-loop-stall benchmark still calls the old blocking run. It has to keep measuring the same gaps between GUI ticks during a large Lanczos3 resize under the new asynchronous runner.

Today the benchmark starts a QElapsedTimer and a tick timer, then hands a Lanczos3 resize to 4500×3000 to runner.Run. Run spins its own QEventLoop until the worker thread finishes, so the benchmark's tick timer keeps firing inside that nested loop. The runner now offers Start(Text, CanStop, Job, Done) instead. Start launches the job on a pool thread and returns right away, and Done is called with an exception_ptr once the job ends. If I only swapped the call, the benchmark would stop the tick timer immediately and measure nothing.

So the benchmark gets its own QEventLoop, which plays the part of the window's loop. It passes a Done callback that quits that loop, and it calls exec() before tick.stop(). The job body, the progress forwarding through Job.Progress and the final-stretch gap calculation all stay as they are. I ignore the exception_ptr because a failed resize should not hang the benchmark, and quitting the loop on any ending is enough. I also need to include QEventLoop here, since the benchmark now constructs one itself.